File names with accented letters do not work. The program shows and types text in code page 437, so a name such as "Prüfung\Maß.csv" arrives with ü as byte 0x81 and ß as 0xE1. The disk's names are UTF-8, so opening such a file fails, and a newly created file gets a name no desktop shows correctly. Lines fed to the script host as UTF-8 are also typed byte for byte. Names typed on screen should find and create the files the user sees. A name already in UTF-8 should still work. Scripted input should type each character as its screen byte.

The code page file can only go one character at a time today: `cp437_append_utf8` turns one screen byte into its UTF-8 form, and `cp437_from_unicode` maps a single code point back to a byte. Nothing takes a whole UTF-8 string to screen bytes, or a whole screen string to UTF-8. Nothing tells whether a string is valid UTF-8 at all. The runtime's file layer now needs these, so the header probably belongs under runtime/screen rather than hosts. The include path moves with it, and the script host and other includers need updating.

I'll add one strict decoder, `next_utf8`, and build two of three whole-string helpers on it. It takes ASCII, leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end, a follow byte that is not 10xxxxxx, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Excluding 0xC0/0xC1 as leads handles overlong two-byte forms. Strictness matters because the file layer has to decide whether a name is "already UTF-8". A loose decoder would treat a CP437 name as UTF-8 by accident. An example is 0xC3 followed by 'f', which is "├f" on screen, and it must not decode.

`cp437_is_utf8` only walks the text. `cp437_from_utf8` maps each code point to its screen byte. Bytes below 0x80, control bytes included, pass through unchanged. It fails on invalid UTF-8 or on a character the code page lacks. It builds into a local string and assigns `screen` only on success, so a failed call leaves the target unchanged. That also makes calling it with the same string as source and target correct. The script host relies on this: an unconvertible line is typed byte for byte. `cp437_text_to_utf8` copies ASCII and expands only high bytes through `cp437_append_utf8`.

The file layer is probably where these get used. It should convert a screen name to UTF-8 when `plat_path_names_utf8` says so, unless the name is valid UTF-8 already. The error-hint path should report the converted name, and that code still needs a look. Tests should pin these cases. A typed 0x81/0xE1 name opens the UTF-8 file. Upper-case Ü (0x9A) does not match ü, since case folding is ASCII-only. A UTF-8 name opens directly. A half-UTF-8 name fails. A created file lands with a UTF-8 name. I'll also check that the decoder rejects truncated, overlong and surrogate input.